The platform-update module reports its failures through bare numeric error codes (1135, 1001, 1136) scattered across query handling and file loading. Nobody reading these calls can tell which condition each number means without checking the error table. A mistyped number would compile without complaint and show the user the wrong message. The call sites should name their error conditions so readers and reviewers can see intent at a glance. Every user-visible code and message must stay exactly as it is today.

Right now ProcessXQuery calls Fail(1135, query) when fewer than three tokens remain after it strips a trailing "@children". It calls Fail(1001, query) when the second token is neither "BIN" nor "HEX". FillBinHexFileDataStructures calls Fail(1136, ...) when the parser reports the hex file did not load, passing the file name and the load diagnostic as detail. It also calls Common::ThrowError(1001, "No such child defined.") when an ME boot area is present and a key other than BOOT_AREA_VERSION was requested. Each literal is meaningful only through the error table, and 1001 is used for two different situations that I can only tell are the same condition by comparing numbers.

I want to swap each literal for a named ErrorCode enumerator: kFileTypeAndName, kInvalidQuery and kLoadFile. The hex parser's allocation failure gets the same treatment with kAllocation. Both uses of 1001 become kInvalidQuery. I'm choosing named enumerators over local constexpr ints in this file because a shared enumeration keeps names consistent across modules. It can also let Fail and ThrowError take the typed code, which would catch stray integers at compile time. The enum values must map to the same numbers, probably via explicit initializers. I also need to confirm that Fail and Common::ThrowError accept the enum, either by signature or by conversion.

The parser's XLOG still calls ErrorMgr::GetInstance().Get(1161) with a raw number, so that lookup still needs a look. A test should pin down that the short-query, bad-type, load-failure and bad-child paths each still surface the same numeric code and message text as before.